Grouped aggregation over a tree table can read freed memory. When values for one path position are decoded before those for a higher position, references handed out earlier stop being valid. Results must stay correct whatever order the positions are first needed in.

Today `decodedValues` grows `decoded_` on demand. When it sees an index past the current end, it resizes the outer vector before taking `decoded_[index]` and returning a reference to it. A later call with a larger index can reallocate the outer vector. That moves every inner vector, so a reference or pointer to an inner vector from an earlier call dangles. Per the header, inputs point at entries of `decoded_`, so they can end up reading a moved-from slot. Growing only by order of first use is what makes this depend on which column is decoded first.

I will size `decoded_` once in the constructor to `table.numCategories` and drop the resize in `decodedValues`. After construction the outer vector never reallocates, and the lazy fill of each inner vector stays as it is. Reserving capacity would also work, but sizing up front is simpler and makes the index plainly an existing slot. The catch is that `index` must now always be below `numCategories`. I should check that every caller passes a position that `levelMaps` covers, since there is no bounds check. A test should group on two path positions and decode the lower one first. It should then confirm that aggregated values for the first position are still correct after the second is decoded.